The test helper that describes a WAV file to build is called WavSpec, and the tests name their instances "spec". That reads as though it were the WAV format specification, or a spec the file must meet. In fact it describes the layout of one generated file, and often a deliberately broken one: a wrong RIFF tag, a short fmt chunk, cut-off data. The fake mixer reuses "spec" in the same loose way for its line and destination layouts. I want a name, used the same way everywhere, that says "the shape of the thing being built", so readers are not misled.

Today a devtest struct named WavSpec holds what a test WAV should look like. Its fields include the format tag (PCM by default), channels, rate, bits, frames, extra format bytes, the RIFF and form tags, the fmt chunk size and a cutData count. MakeWav turns that into bytes and WriteDriveFile puts them on the fake drive. The WavReader tests and the Playsound tests build one of these, change a field or two, and then check how the reader or player reacts. Every local variable is called "spec", and the lambda parameters are called "w" or "s". The header declares MakeWav with a parameter also named "spec", and the Playsound file wraps the pattern in a small Wav template.

The problem is the word. "Spec" suggests the format's specification, or a requirement the output meets. Many of these values exist precisely to break the format. RefusesWhatIsNotAWholeWavFile sets the form to "AVI ", the riff to "LIST", fmtSize to 12 or cutData to 1. The bad-sound cases in PlaysoundTest do similar things. So a reader who meets a "spec" with riff set to "RIFX" has to stop and work out that it is only a description of one file. The fake mixer's FillLine has the same habit: its FakeLine parameter and the FakeDestination loop variable are both called spec, though they are just layouts for the fake device.

I will rename the struct to WavShape and the variables to "shape" throughout, including the MakeWav declaration and definition, the Wav template, every lambda, and the function-pointer type in the refusal test's Case table. In the fake mixer I only rename the parameter and the loop variable to "shape", because the types there, FakeLine and FakeDestination, already say what they are. I considered keeping WavSpec as an alias beside the new name so nothing has to move at once. I am rejecting that: it leaves two names for one thing, which is exactly the confusion I am removing, and all the users are test code I can update together. Renaming the fields is also unnecessary, since names like channels, rate, frames and cutData already read correctly.

The places that need care are the ones where the type is spelled out rather than deduced. The Case struct holds a plain function pointer taking the struct by reference, and each captureless lambda has to convert to it. If one lambda keeps the old parameter type, the build fails. The Wav template deduces F, but the lambdas passed to it still name the type explicitly, so every one has to change. I will also search the whole project for WavSpec and for stray "spec" locals near MakeWav. Other test files probably use the helper too, and any I miss will stop compiling under the new name, which at least makes them easy to find.

No behaviour changes. The defaults, the byte layout MakeWav produces, Sample, and every expectation stay as they are: 20000 bytes for 10000 frames, eight extra bytes with cbSize 8, E_FAIL for the malformed files, and DSERR_BADFORMAT for the unsupported formats. The fake mixer fills MIXERLINEW and the controls exactly as before.

So no new test is needed. The check is that everything compiles and the existing WavReader, Playsound and mixer tests still pass with the same expectations. If any expectation had to be edited to make them pass, that would mean the rename had changed something it should not.